Today a sale on the fiscal device is made by first writing Quantity, Price and PendingText as public fields on the device and then calling Sale with a tax group. Values from one operation carry over into the next, and callers and tests can forget to reset them. A sale's item data should be passed in the call itself, so that each operation is self-contained.

Right now the device holds a sale's inputs in mutable members. Tests like the lost-acknowledgement ones set Quantity to 1000, Price to 4550 and PendingText to "Хлеб", then call Sale(1). The same pattern feeds Amounts to CloseReceipt, and results come back through members too: TaxParts and TaxRemainder after SplitByTax, and Amounts[0] after Subtotal. The result is hidden coupling. The service's OpenShiftForZReport has to zero Price, Quantity and PendingText by hand before it opens a zero receipt, and clear Amounts by hand before it closes it. I am replacing these fields with arguments. Sale and ReturnSale take an item line built from quantity, price and text, plus the group. SplitByTax returns an optional TaxParts. Subtotal returns an optional value. The adjustment calls take an explicit text. I could have kept the fields and just reset them after each call, but that keeps the shared state and the ordering pitfalls.

In this file each sale collapses to a single Sale({1000, 4550, "Хлеб"}, 1) call. The test expectations stay the same: with the simulator gone silent after the item, the result is OPOS_E_TIMEOUT and kMaybeSent; with the answer broken after the ack was lost, it is OPOS_E_FAILURE and kUnknown, with exactly one sale. These tests should still show that the change in the call form does not change how exactly-once delivery is handled. Every other caller also needs updating: the composite, line-watch, link and exactly-once tests, and the service code.